The test support helpers are duplicated. Reading a whole file into a string is defined in the tool-runner helper, while the corpus helper has its own byte reader, and tool tests keep private file writers and folder listers. Test code should get these from one shared place so the copies do not drift apart.

This tool-runner header defines readWholeFile with an ifstream and istreambuf_iterators, and it includes fstream and iterator just for that. The corpus support header has readFileBytes doing the same read into a byte vector. Tool tests call readWholeFile, for example to compare raw BGRA frames, and they keep local helpers like sortedNames and writeFile. I am moving readWholeFile into Corpus.h, where readFileBytes can be built on top of it. This header then includes Corpus.h and keeps its callers working through that include. Moving the runner's version into Corpus.h is the better direction than the reverse, because corpus code should not depend on process-running code.

Nothing else here changes in behaviour. Merging standardOutput and standardError into one declaration and shortening the runProgram comment are tidy-ups only. Corpus.h has to define readWholeFile exactly once, otherwise the two inline definitions would collide. I still need to check that fstream is no longer used anywhere else in this file. For tests, the existing frames and convert tests that read files back should keep passing unchanged.